Computing the keys changed in a persistent dict view relative to its base is quadratic in the number of touches, because every touched key is compared against every key already collected. Views with many writes get slow. Dedup should be roughly linear, with keys still compared the way a Python dict compares them.

Right now `changed_keys` walks `of(view).touched` and, for each touch, scans the whole `out` vector with `AnyKeyTraits::equal` to see whether that key was already recorded. That is O(n²) in touches, and it keeps scanning even after a match, because `seen = seen || ...` does not break out of the loop. I could swap in a hash set keyed on `Handle`, but then I would need a hash that agrees with `AnyKeyTraits::equal`. The simpler route is a temporary Python dict. I call `PyDict_SetDefault` with `Py_None` and check whether `PyDict_GET_SIZE` grew, which tells me the key is new. That gives dict equality and hashing directly, and `out` keeps first-touch order.

There are edge cases. Hashing or `__eq__` can now raise, so a null return has to throw `py::error_already_set`. Unhashable keys can probably never get into a dict view anyway. Tests should check first-occurrence order, that a key touched repeatedly shows up only once, that 1 and 1.0 are treated as equal keys, and that an exception raised from a key's `__hash__` propagates.